The test fixtures in our unit tests name their data members as plain words: dir, settings, reader, list, src, out. The rest of the codebase follows a naming convention where class data members end in a trailing underscore. Because of this, a reader of a test body cannot tell a fixture member from a local variable or a parameter. The Catalogue, PageWriter, TemplateEngine and ShellFiles fixtures should follow the convention. Test behaviour should stay exactly the same. Consistent naming keeps the tests readable and keeps style checks quiet.

The Catalogue fixture holds four members: a test::TempDir called dir, a KM_Class called settings built from test::DefaultGallerySettings(), a test::ScriptedReader called reader, and a KM_List called list, which is constructed from settings and reader. The test bodies use them freely. They copy sample files into dir and point settings.InputPath at dir.Path(). They call list.ScanInputFolder() and list.Entry(i), and they inspect reader.paths_read and fill reader.files. Inside a TEST_F body those names look exactly like locals. That is misleading in a loop such as the one over convert, which mutates settings.ConvertFileNames and then expects the scan to see the change through the list's stored reference.

The fix is a pure rename to dir_, settings_, reader_ and list_, with every use updated, including the AddFile helper. I am not changing behaviour, so declaration order matters. list_ is initialised from settings_ and reader_, and it has to stay declared after both. The same holds in PageWriter, whose settings_ lambda reads dir_.Path(), and in ShellFiles, where src_ and out_ are computed from dir_. The order of declarations stays as it is and only the spellings change.

I considered a lighter alternative: leave the fixtures alone and rely on readers knowing gtest fixture semantics. That would keep these files inconsistent with the project's member naming, and the sibling fixtures in the same suite would drift. Renaming them all together keeps the rule uniform. Locals stay unsuffixed, such as the `out` TempDir in PageWriter's loop and the `images` list in TemplateEngine, and that is now the point: the suffix tells a reader which state belongs to the fixture.

Edge cases come from local names that could shadow or collide after the rename. In Catalogue, the loop variable `e` and the `expected` table are locals and stay as they are. In ShellFiles, Mask is a static helper that takes its folder as a parameter, so its body does not touch the members. The call sites that pass src_ and dir_.Path() do change. I also need to catch every expression that uses a member inside a helper: WrittenFiles in PageWriter, and Render in TemplateEngine, which calls list_.ProcessTemplate. The string in the ScanTakesImageFiles... test that builds the expected FullPath from settings_.InputPath must use the renamed member. A missed spot there would still compile only if some other `settings` happened to be in scope, and none is.

Beyond this file, PageWriter, TemplateEngine and ShellFiles need the same treatment so that the suite is consistent. Other test fixtures in the project probably deserve a look for the same pattern, but I will only change these four now.

No new test is needed. The existing assertions are the check: the counts from ScanInputFolder, the eight metadata reads recorded by the reader, the expected file sets written by CreateWebPages, the rendered template lines, and the ShellDeleteFiles outcomes. They should all pass unchanged. A clean build is itself meaningful here, since any missed rename would fail to compile.